Drawing a line series with far more points than there are horizontal pixels is slow. Every point in a column is mapped and joined one by one, even though most of them land on the same pixel column. Dense ascending data without nulls should draw much faster and look exactly the same as it does now.

Today JoinSegments resolves the horizontal and vertical TAxisScale once. It picks a linear or general mapping and hands it to JoinSegmentsMapped. That function then walks every point from begin to end by step, feeding each one to TColumnSpans. When thousands of points fall in one pixel column, nearly all that work only stretches the column's vertical span. I want long runs within a column to be taken from a summary of their Y values instead. That is only valid when no point is null, the X values are ascending, and the horizontal scale maps FirstVisible..LastVisible in order, so columns follow point order. I'll put that check in a private CanSummariseColumns(horizontal). If it passes, JoinSegmentsMapped gets a nullable pointer to the vertical scale; otherwise it gets nullptr and behaves as before. Passing a pointer keeps the existing fast path intact.

I only need to forward-declare TAxisScale in the header. The loop has to look for a run only on entering a column. After a run it must restore lastPointDrawn, point.Y, drawnTo, anyDrawn and oldColor. Tests should compare pixel output with and without summarising. They should cover reversed axes, null points, the first point's column and a non-unit step.